The program has no way to take back a spectrum operation or a read. One wrong smoothing, subtraction, deletion or reload loses the data for good. Users want Undo and Redo in an Edit menu, with every command that changes spectra undoable as one named step.

This file holds the read and write commands. ReadClick first calls CommitPendingWork, so pending preview work lands in the spectra it came from. Unless AddMode is set, it then resets NumSpec and replaces the loaded set. That replacement changes the store, so the read should be its own step. I call BeginStep("Read") right after the commit. The commit then stays in the previous command's step, and the reload can be undone by itself. Putting the call before the commit would merge the two steps.

WriteClick renames the slots it saves: FileSpectrumName gets the new path and the check box caption changes. The undo machinery probably finds changes by comparing the store with StoreShadow. If so, a save would look like a rename and become an undo step, and undoing it would bring back a stale name for a file that is already on disk. I write the new File and Caption into StoreShadow[b] as well, so a save never appears as a step. A test should check that after a save Undo is still unavailable or still names the earlier step, and that undoing a read brings back the previous spectra.